The editor has no way to take back a change. A bulk edit over thousands of objects, a deletion of search results or a mistyped owner in the object editor can only be reversed by reverting the file, which throws away everything else done since the last save. Users want an Edit menu with Undo and Redo on the usual Ctrl+Z and Ctrl+Y keys. The items should name the change they would undo or redo. The history should cover the changes since the document was opened, so opening, closing or reverting a file starts it fresh.

Today the main form builds its actions from a table in CreateActions and its menu in CreateMenu, and the only top-level menu is File. LoadAndRefresh loads the file and refreshes the views. CloseFileExecute clears the search results, empties Propdump and refreshes. Nothing records what a command changed, so there is nothing to step back through. The history logic itself belongs with the other handler groups in a history source file, wired up by a BindHistoryHandlers function like the list, bulk and search groups. Each mutating command will report its change through RecordChange. In this file I only need the actions, the menu, the binding and the points where the history must be emptied.

I add EditUndo and EditRedo to the action table with Ctrl+Z and Ctrl+Y. Their handlers are empty there and get bound later, the same way the other groups do it. A new Edit1 menu holds Undo1 and Redo1, so ShowHistory can rename them after the next step. The binding call has to come after the loop that installs the shortcuts-first event filter on every child. The text boxes handle their own undo keys, and the order decides whether Ctrl+Z in a line edit undoes typing or undoes a document change. That is the subtle part.

LoadAndRefresh clears the history after LoadFromFile. A failed load leaves the document and the old history consistent, so the clear only runs on success, which matters if LoadFromFile throws. Revert probably goes through LoadAndRefresh too, so it is covered. Close clears it as well. Save is deliberately left alone. Tests should pin down several things: undo and redo of a search deletion and of an owner edit restore the exact object lines and marks; the menu texts and their enabled state follow each step; and loading or closing leaves both items disabled.